The stone background tile is too blotchy and has too much contrast. Its mottling comes out as large dark patches, and black text placed over the darker areas is harder to read than it should be. The code comment promises a stone that is kept light and low in contrast for exactly that reason. I want a finer, calmer mottle that is a little lighter on average, while the fine vein cracks stay as they are. The rest of the file should also follow the project's current formatting, with no change in behaviour.

Right now MakeStone builds the tile from two TileFractal fields and a grain generator. The mottle field is built with the arguments 4, 5 and seed 1234u. Its value is centred, scaled by 1.9 and shifted back by 0.5 to give a tone, and Shade then blends between the dark and light stone colours using that tone. A factor of 1.9 pushes much of the field past the ends of the range, roughly from -0.45 to 1.45. So large areas sit at the dark colour, and that is where black text loses contrast.

I'll change two things and leave the veins and grains alone. For the mottle I'll use 8, 4 in place of 4, 5. I'm reading the first argument as the base grid size and the second as the number of octaves. That is probably how TileFractal works, but I still need to check its constructor. If I'm right, the patches get smaller and the result is less busy. Next, the tone mapping: I'll drop the gain to 1.6 and raise the centre to 0.55. That narrows the spread to about -0.25 through 1.35 and moves the average toward the light colour. I'd rather not just change the dark colour. That would lighten the veins' surroundings and the whole palette, when the real problem is the distribution of the mottle. Tuning the factor and offset keeps the palette and the seed the same, and only reshapes the mottle.

There are two edge cases. The tone still goes past 0 and 1 at the extremes, so Shade has to clamp or otherwise handle values out of range, and I need to confirm that it does. Also, the tile must still repeat seamlessly. That probably needs kTileSize to divide cleanly by the new grid size of 8, and I should check how TileFractal wraps at that density. The seed stays at 1234u, so the output stays deterministic.

The remaining edits are formatting only, wrapping to the project's column width. The kSixteenColours table and the kBayer matrix keep the same values in the same order. The Nearest call in ReduceToSixteenColours takes the same three clamped channels with the same offset; only the line breaks move. The related test file gets the same reflow and also moves the two button look settings inside the non-Main branch, and the button-drawing code now uses the shared artwork painters. Nothing here depends on that work beyond keeping the style consistent.

A test should fix the qualities I'm after rather than exact pixels. The tile's mean brightness should be at least as high as before, and the spread of luminance should be smaller. The left and right edges should match, and so should the top and bottom, so the tile wraps cleanly. Two calls to MakeStone should give identical images. For the sixteen-colour reduction, a check that a known input maps to the same indices as before would confirm that the reflow changed nothing.